When run with --day today, the check judges only the age of the newest segment record. A station whose clock is set wrong can stamp records in the future, and nothing flags it. The check should count those records and warn about them, so that a bad station clock gets noticed.

Today the Measure enum ends at LastRecordAge, and kMeasureCount is 11. DayCheck carries live, newestRecord and now so that the record age can be judged on the live day. If a record is stamped after now, Value clamps the age to 0, so a wrong clock reads as perfectly fresh and never alerts. The start-up probably counts records stamped after the time the logs were read already, into a RecordsAfterNow value. The check just never sees that count. I'll add a RecordsAfterNow measure at the end of the enum and raise kMeasureCount to 12 so the kMeasures table still lines up. DayCheck gets an afterNow member that CheckOf fills from the findings, and CheckOf needs a look to confirm it copies it.

Judged has to treat the new measure like LastRecordAge, live only, because an old day has no "now" worth comparing against. The help text should name both live-only measures. The default range sets the warning at 0. I still need to check how a warning threshold of 0 compares, so that a clock that is right never alerts. Tests should cover these cases. A count of 0 produces no alert and gives the phrase "no record stamped after now". A count above 0 alerts only when the check is live. The phrase drops "newest" when there is a single record.